On Windows the program is built as a GUI application. When the C runtime aborts or reports an error, it shows a message box and waits for someone to click it before the process ends. In unattended runs nobody is there, so the run hangs and its exit status never arrives. Operating-system error dialogs are already suppressed at platform start-up, but the runtime's own messages are not. The runtime's messages should go to standard error so the process ends at once with its status, and a test should confirm this.

At startup, `MakeNativePlatform` already calls `SetErrorMode` with `SEM_FAILCRITICALERRORS`, `SEM_NOGPFAULTERRORBOX` and `SEM_NOOPENFILEERRORBOX`, so a fault or a missing disk never waits on a system dialog. The C runtime reports errors separately. Its error mode stays at `_OUT_TO_DEFAULT`, and for a GUI program that means an abort puts up a message box and blocks. The status the unattended run depends on is then held back behind a window nobody sees.

The most direct fix is one call to `_set_error_mode(_OUT_TO_STDERR)` right next to `SetErrorMode`, with `<cstdlib>` included. Placing it in platform creation means every program that builds the native platform gets the behaviour, and the intent stays grouped with the other "unattended" settings under one comment. I could instead install an abort handler or change abort behaviour flags. However, those cover only some paths, while the error mode is the switch the runtime itself consults for where its messages go. The return value is the previous mode, which I don't need, so I cast it to void.

Testing the visible effect is awkward. Wine's runtime shows no box at all, so a test that makes a child abort and times its exit would pass even without the fix. Instead, the test resets the mode to `_OUT_TO_DEFAULT`, creates the platform, and queries with `_REPORT_ERRMODE`, expecting `_OUT_TO_STDERR`. The reset matters: other tests in the same process probably create a platform earlier, and without it the check could pass on leftover state.

While I'm in these tests, I want child-process handling that more than one test can share. `EchoOf` currently sets the variable, calls `CreateProcessW`, clears the variable, waits up to 30 s and closes the handles, all inline. I'll split this into two helpers:
- One starts a program with one extra environment variable. It takes the command line by value, because `CreateProcessW` may write into it.
- One waits within a bound and returns the exit code. If the wait fails or the code can't be read, it terminates the child and returns `STILL_ACTIVE`. If the start failed and the handles are null, it returns `STILL_ACTIVE` straight away.

`EchoOf` then also checks that the child exits with 0, which the bare wait never did. One difference is that after a failed start it still goes on to read the output file instead of returning empty. That is probably harmless, but `ReadAll`'s behaviour on a missing file still needs a look. A small helper for the test executable's own path also replaces the inline `GetModuleFileNameW` in the folder test.

I'm also adding a second child role, selected by `PELLDOR_CHILD_ROLE=pause`. The child binds a native platform, pauses for 20 s the way a probe waits on a silent server, and then ends with 0 before any test runs. Its role buffer holds 16 wide characters, which is enough for "pause". It gives tests an outside view of a process sitting in the run's pause. The test that drives it needs to bound its wait so that a hang shows up as `STILL_ACTIVE`, not as a stuck suite.

One caveat applies to both roles. The variable is set in the parent's environment for the moment of `CreateProcessW` and cleared right after, so children inherit it. Tests that start children concurrently could therefore see each other's variables. The existing test order probably keeps them sequential, but that needs checking.